The lobby's "A game is connected" lamp lights as soon as a game starts, before it has logged in. A join that never reaches a host can therefore still look connected. The host also has no way to see, from the lobby, where friends should connect.

The lamp should light only once a game has actually logged in. While the lobby's own hosted game runs, the lobby should show the addresses friends can join at, worded as the game's own chat line and with a Copy button. It should add the internet address when the router forwards the port, and hide all of this when the game ends.

Right now the game opens its link back to the lobby at launch. For hosting that means a loopback connection to the lobby port right away, and for joining the same happens next to the connection to the host. The lobby counts every incoming socket in `m_links` and lights the lamp from that count. Its `linksChanged` signal therefore fires while a join may still be failing, and before the host's own game has even been seated. The lamp is meant to tell the player a game is really running. At the moment it only tells them a process started.

The fix is to move the link so it follows the login instead of the launch. `HostLink` opens the lobby link only after the session is seated, so a join that never gets in never links at all. That changes the expectations in the existing `HostLink` data rows: hosting and joining no longer open the 9001 connection at launch. Those rows need updating and a comment pointing at the lobby test.

For the addresses I considered having the game push its join text over the link. The link is deliberately one-way, though; the lobby drops whatever arrives. So the lobby works the text out itself, using its own `addressSource` and the same wording the game uses in chat. The internet address only exists once the game's router mapping succeeds, and the game records it in the shared settings file under `Settings::InternetAddressKey`. The lobby can watch that file and rebuild the line when it changes, so a file watcher looks like the natural tool. The text must match the chat line exactly, including the port 7772 the lobby shows.

Telling the hosted game's link apart from others matters. Only the game the lobby started with `hostGame` should show addresses. The last game started is the one that links back after login, so the first socket to arrive while a hosted game is pending becomes `m_hostLink`. When that socket disconnects, the panel hides again. I still need to check that a join that links first cannot take that slot, and what happens if hosting is started twice. The panel takes vertical room, so the window grows from 330 to 400 high.

On edge cases: loopback and IPv6 link-local addresses must be left out, so a list of 127.0.0.1, 192.168.1.5, fe80::1 and 10.0.0.7 should give "192.168.1.5 or 10.0.0.7". Clearing the internet address in the settings has to drop the second sentence again. Copy must put exactly the shown text, both sentences included, on the clipboard.

The test should drive real pieces: a `ClientSession` with a `HostLink` joining a closed port, then a `TServer` with a hosting `HostLink`. It should pin down that the failed join never links, and that when `linksChanged` first reports a link the session is already seated in seat 1. It should check that `connectedGames` is exactly 1 and that the panel is hidden before the game links and visible after. It should cover the line text and clipboard contents with and without the internet address, where `QTRY` allows for the file watcher's delay. Finally, closing the game's sockets should return the count to 0 and hide the panel.